An XML-RPC client's change (frequency, mode, split) should be answered as soon as the radio has queued it, as flrig does, instead of only after it reaches the radio behind other programs' frames. One-shot clients such as Hamlib's rigctl -m 4 close the moment they are answered, so a change answered early must still reach the radio after its client has gone.

Right now `step` treats every radio request the same way: it waits for each one to finish before going on. So a mode change that sits behind another program's split, which takes two frames, holds up the reply. To match flrig, I want a run of consecutive changes (requests with `answerSize == 0`) to go to `m_radio.perform` together and be answered once queued. The catch is ownership. The change belongs to the client at the radio, so the completion callback has to hold the client's shared pointer. That keeps the change alive after the socket is aborted. A refusal can also arrive before `perform` returns, and then the call has to be answered with a fault instead of OK. If the change fails later, the client has already been told OK, so the most I can do is log a warning.

To keep each client to one queued change at a time, its next call that contains a change should wait until the earlier one has gone out. When the callback fires, it resumes that held call, unless the client is closing.

A test should pin down the reported case. Another client sets VFO B, our client sets LSB and gets 200 OK, then it aborts. The last frame the simulator sees should still be the LSB one.